A comment above the grid-test constants has one line that runs far past the line width the rest of the comment keeps to. It makes the note on exact circle points hard to read and breaks the file's formatting. The text should be rewrapped with its wording unchanged.

The comment explains why GridTestUpToRadius is 181. Up to R = 181, R^4 fits in 31 bits, so 16-bit multiplies and multiply-adds compute X^2 + Y^2 exactly. Only points on the circle go to the exact test. One sentence in it, about the signed 16-bit multiply-adds and the circle, was joined onto a single overlong line. The fix is only to reflow the paragraph to the width its neighbours use, keeping each word and number as it is: R <= 5, one point in 160, the prime factor 4k + 1.

I'm not rewording anything, because the math is right and a reflow keeps the change small. Nothing else in this file depends on the comment. A test change in another file moves with it, but no test can check a comment. The only check is that the file still compiles and reads cleanly.